Each read from the remote side builds a fresh buffer for the replies to the server's option requests. A server that keeps flooding us with option negotiation therefore costs an allocation on every read. Replies should go out exactly as they do now, but without that per-read allocation.

Right now `Receive` declares a local `std::vector<uint8_t> out`, hands it to `Parse` for every byte of the chunk, and calls `line.SendWire(out)` if anything was collected. The vector dies at the end of the call, so its storage is released and then allocated again on the next chunk that produces answers. I'll keep a persistent `answers` vector in the per-line `State`, which is already reachable through `StateOf(line)`. I'll clear it at the start of each `Receive` and reuse it, so its capacity survives between reads. A static or thread-local buffer would also avoid the allocation, but it would be shared between lines. Per-line state is where everything else about the session already lives.

The clear has to happen before parsing, or answers from one chunk would be sent again with the next. `SendWire` must not keep a reference to the buffer beyond the call. It probably copies or writes right away, but I should check that. A test should feed two chunks that each contain an option request and assert that each reply is sent exactly once, with nothing carried over. It should also check that a chunk with no requests sends nothing.